Several test files each carry their own copy of the same scaffolding. Each one makes a scratch directory with mkdtemp and removes it afterwards, each reads a file back as raw bytes, and one runs a child process through popen. The copies have drifted apart. Some patterns are hard-coded under /tmp and some use the system temp directory. Some check that mkdtemp succeeded and some do not. Some restore permissions before deleting and some do not. The logger tests should use the same shared test helpers for a scratch folder and for reading a file's bytes, with no change to what the tests check.

The logger test file has its own TempLogFolder class. Its constructor builds a "plimod-log-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It never checks for a null return. Its destructor resets permissions to owner_all and then calls remove_all, ignoring any errors. It exposes Folder() and LogFile(), where LogFile() is the folder joined with "lumo.log". Next to it sits a ReadAll helper that slurps a file in binary mode through istreambuf_iterator. Other test files hold near-duplicates. The ini tests already use a TempFolder with File(), plus WriteBytesTo and ReadBytesFrom, from a settings-specific header. The epgdump test has its own TempFolder and its own popen runner. The file I/O tests use SetUp/TearDown over a fixed /tmp pattern.

I am consolidating these into a shared support area: a temp folder header and a file-bytes header, and for the epgdump test a child-process header. In this file that means both local helpers go away. TempLogFolder gives way to test::TempFolder, constructed with the prefix "plimod-log" so the directory name stays recognisable. ReadAll gives way to test::ReadFileBytes. The cstdlib and iterator includes were only there for mkdtemp and istreambuf_iterator, so they can go. fstream stays because FlushTrimsALongFile still writes its seed file with std::ofstream.

The call sites use folder_.LogFile() all over the place. I could have written folder_.File("lumo.log") at every site. Instead I am adding a small LogFile() member to the LoggerTest fixture that returns it, which keeps each test body almost unchanged. The one place that needs the bare directory, MissingFolderKeepsEntriesQueued, switches from Folder() to the shared class's Path().

The order of members matters here. The fixture's log_ is built from LogFile(), and LogFile() reads folder_. folder_ must therefore be declared before log_ so it is initialised first. I am keeping that order, and LogFile() is a member function, not a data member, so it carries no ordering issue of its own. Cleanup is a second point. UnopenableFileKeepsEntriesForTheNextFlush creates a directory where the log file should be, and it is removed again within the test. The old destructor also reset permissions before deleting. I should check that the shared TempFolder still removes a tree cleanly and handles permission trouble. Otherwise leftovers accumulate in the temp directory.

The other files move over in the same pass. The ini tests switch to the shared headers and the new WriteFileBytes/ReadFileBytes names. The epgdump test uses RunCommand and CommandResult, whose field is exitCode rather than status. The two fixtures that used SetUp/TearDown now hold a TempFolder member and derive dir_ from folder_.Path(). They assert in SetUp that it is non-empty, which replaces the old mkdtemp null check. The settings-local temp_folder header is probably no longer needed once nothing includes it, but I should confirm that before deleting it. The build files also need the support sources wired in if they are not header-only.

None of the assertions change. The byte counts still hold: 3 * 17 + 27 + 10 + 6 for the queued flush, 2 * 17 + 8 for the unopenable case, and 17 + 7 after trimming. So do the substring checks and the no-file-when-off checks. The real test of the refactor is that every logger test passes unmodified against the shared helpers, and that no plimod-log directories are left behind afterwards.